The update check can hang indefinitely. The feed fetch is bounded only by how long the connection may stay silent, so a service that keeps the connection busy without ever finishing it never trips that limit. It might send an interim head now and then, or trickle the feed a byte at a time. The check and its progress window then stay up without end. The feed's whole fetch, redirects included, should end by a fixed deadline and fail the way any failed check does: an alert for a check the user asked for, silence for the automatic one. Tests need a way to shorten that deadline.

Today AutoUpdateController::checkVersion hands CServiceFetch only idleMs (kFeedTimeoutMs, 10 seconds) and maxBytes. The silence timer restarts on every byte, so a service that sends an interim head every so often, or the feed in tiny steps, keeps the fetch alive forever. The byte limit does not help either, because interim heads or a slow trickle can stay under it for a very long time. So the check needs a bound on total time, not just on silence.

The deadline belongs in the fetch itself, since it is the fetch that follows redirects and knows when each request starts. I'm giving CLimits a deadlineMs field, with 0 meaning none so other callers stay as they are. The controller gets kFeedDeadlineMs at 60000 and passes it as the feed's deadline. It also gets a setFeedDeadline setter beside the other test knobs. The download keeps only its idle time-out, because a large package can legitimately take long. The header comment should say that neither fetch waits long on a silent service, and that the feed also has a deadline.

In the fetch, start arms a QDeadlineTimer. Each request, including each redirect hop, takes the time remaining. If none is left, the fetch ends as "timed out" before asking again. Otherwise the remainder goes to curl as CURLOPT_TIMEOUT_MS, clamped to LONG_MAX. The hostile-service test should cover interim heads and a trickled feed, each for a user check and an automatic check. It should expect the check to end no earlier than a tenth of a second before the deadline and well before ten seconds, the right alert or none, no window, and the connection closed.